When a read into the transfer buffer reports more bytes than were asked for, the code treats the whole reported count as valid audio. It should never count more than the amount actually requested, so the accounting cannot run past the region being filled.

Today FillTransferBuffer asks Read for the smallest of format.readSize, region, and the space left in the buffer after offset. It keeps the returned count in s.lastReadCount, sets s.readFailed when the count is negative, and turns any positive count directly into valid. If Read ever reports more than it was asked for, valid goes past the requested slice. Whatever comes next probably uses valid to decide where the silence fill starts and how far the data reaches, so that silence fill and bookkeeping would be wrong.

I am going to give the request its own named value and clamp valid to it, not just to kTransferBufferSize minus offset. The request is the tighter bound and the real contract with Read. I am leaving s.lastReadCount as the raw count so diagnostics still show what Read returned. A test should have Read return more than requested and check that valid equals the request. It should also cover zero and negative counts, which should still produce zero, with readFailed set only for a negative count.